When the controller refuses to arm a reference run, the window still believes a run is armed. The next poll then finds the flag missing and closes the Set R0 page as if a run had finished. A refused arming should leave nothing armed, tell the user so in the debug pane, and keep the page open.

Pressing the start button for axis 1 sends two requests: the R0x value (-1234567890 for axis 1), then the axis flag (bytes 1, 1, 0x40). There is already a test for the controller refusing the value. The case where the value is accepted but the flag write is refused probably still marks mReferencingRunning[1] true, and that state is what the label timer reads. Once a poll reports the flag absent, the timer takes it as a run ending and leaves SetR0Page. The right fix is to set the running state only after the flag write is accepted, and otherwise to log a message saying no reference run is armed. Masking this later in the timer would be the wrong place. I still need to look at how the handler checks the reply.

The test should inject NotAccepted on kSetAxisFlag and check that both requests still went out in order. It should also check that mReferencingRunning[1] stays false and that the debug text contains "no reference run is armed". Finally, after a Poll() and a TMRDROLabelChangeTimer() tick, it should check that the current page is still SetR0Page.